The history table benchmark reports only the longest wall-clock gap in a 1 ms heartbeat. On a busy machine that gap grows with what the rest of the system does, so it cannot show how long the GUI thread itself blocks. The benchmark should also report the longest single event the GUI thread handles, measured in that thread's CPU time.

In phase 4, runBench starts a Heartbeat, loads on the pool, resets the model, scrolls and types. It then prints the heartbeat's longest gap as the GUI-thread stall. That figure is wall-clock time, so scheduling noise from other processes ends up in it. The shared benchmark header is getting a TimedApplication that overrides notify. It times each top-level GUI-thread event with CLOCK_THREAD_CPUTIME_ID and skips nested dispatches and other threads, keeping the maximum until resetLongestEvent is called. runBenchOrDemo now builds a TimedApplication, so TimedApplication::instance() is valid in this bench.

In this file I reset the maximum right after heartbeat.start(), so the window matches the heartbeat's. I read longestEvent() right after heartbeat.stop(). Reading it later would let the printing and summary work that follows leak into the figure. The stall line gets a "wall clock" note, and a new line gives the CPU figure, so a reader can tell the two numbers apart. A test should check that the reported event time is zero or more and no larger than the wall-clock stall under normal load.